The desktop client's startup sequence is a hollow shell. Most of the steps in the startup class are empty: no main window is created or shown, notification channels are never declared, the flag cache is not initialised, there is no API client, no controllers are registered, tapping a desktop notification does nothing, the notifier is never initialised or connected to the inbox, and the root application never runs. As a result, launching the client does essentially nothing. Each startup step should do its real work, in order, so the app comes up with its window, services and notifications working.

Today the ClientStartup steps after opening the preference store are stubs. applyWindowSettings, buildApiClient, registerControllers, installNotificationTapHandler and runRootApplication have empty bodies, and the coroutine steps registerNotificationChannels, initializeFlagCache and initializeDesktopNotifier only co_return. openPreferenceStore and openBoxStore already do something. Everything else the app needs at launch is missing, so I have to fill in each step using the shared AppContext: its registry, preferences, services and a slot for the api client.

For the window, I create a MyApp and put it in the registry as a permanent instance. Then I apply its window settings and show it with focus. Later steps only reach the window through registry.find<MyApp>(). For channels, I get the DesktopNotifications facility from the registry. If the platform does not support channels, I log that and return. Otherwise I await declareChannels and log the optional error string it returns. A failure is only logged, because a missing channel should not stop startup.

For the flag cache, I build a FlagCache from the platform's file service and a downloader built from the clock. I install it globally, then await initFlagCache with the documents directory. Installing first means I keep a reference before moving the unique_ptr, which is fine as long as install keeps the object alive; I should check that. The api client is built from the preferences and the clock and stored on the context.

Controllers are the subtle part. I register them lazily so they are only built on first lookup, which may be long after registerControllers returns. The lambdas therefore capture the AppContext by reference and dereference apiClient, preferences and services when they run. Capturing the objects themselves at registration time would also work, but it would fix the order in a fragile way. The reference capture relies on the context outliving the registry's factories, which holds because the registry is a member of the context, so I'll write a short comment saying that. NotificationInbox is different: I put it eagerly and permanently, because the notifier wiring later looks it up with find and needs it to exist already. That means buildApiClient must run before registerControllers, and I need to confirm the step order in the driver.

The tap handler captures the registry by reference. When a notification is tapped it un-minimises the main window, shows it, raises it and activates it, if the window exists. It then always asks NotificationsRouting to open the notifications screen, so routing still happens if the window is missing. initializeDesktopNotifier awaits the notifier's init and then gives the notifier to the inbox if the inbox is registered. runRootApplication calls run on the window with the context, and does nothing if there is no window.

Other files need to support this. The registry needs put, lazyPut and find with these signatures, and DesktopNotifierImpl needs facilityIn, instanceIn and channels. Tests should pin down several things. Lazy controllers must not be built until they are looked up, and must then see the api client. Channel declaration must be skipped on platforms without channels, and a channel error must only be logged. A tap with no window registered must still request the notifications route. The inbox must get the notifier only after init.